Several copies of the program sharing one database still lose to each other under load. When one copy commits or reads, the others wait in the busy handler, but they sleep a millisecond or more between tries even for the first retries. The database's files then sit idle while every waiter is asleep. A copy that happens to sleep longer keeps losing the freed files until its wait runs out and it fails. Waiters should retry much sooner, while keeping the same total wait limit.

Right now Database::busyHandler spaces its retries by a millisecond table, kDelays of 1, 2, 3 and 5. It repeats the last entry for every try after the fourth. Each delay is capped by m_waitTime, and it gives up once the summed waits reach m_retryCount times m_waitTime. The trouble is that the contended work is a commit waiting for its readers, or a copy waiting for another's commit. That work takes only a millisecond or two. A first sleep of a whole millisecond, growing to five, often overshoots the moment the files are freed. The copy that wakes first grabs them again and again.

I want to keep the same overall budget, m_retryCount times m_waitTime, but do all the arithmetic in microseconds. The early tries then come within a fraction of a millisecond: 100, 200, 400 and 700 µs. After those, each try waits a steady 1000 µs. I won't keep the old growth to 5 ms, because that growth is exactly what makes a waiter fall behind. Going sub-millisecond means waitUs is m_waitTime times 1000. The std::min calls need long long types, and sleep_for needs microseconds. The next delay is chosen by count < kSteps against kLastUs, not by clamping the index.

For edge cases, a small m_waitTime still caps every delay. The last sleep is trimmed to budget minus waited, so the total never goes past the budget. A count beyond kSteps is counted at kLastUs, and that should match what was actually slept, at least for waits of a millisecond or more. A test should check that the handler returns 0 exactly once the summed microsecond delays reach the budget. It should also check that the first retries sleep well under a millisecond.